The header promises that every instruction-set path gives exactly the same bits, but that is not true for NaN results: with NaN input, svdcmp for one can produce a NaN whose sign or payload differs between paths. The documented promise and the cross-path test harness's description of NaN matching should both say this plainly, so nobody reads the sign as guaranteed.

The header comment says every path gives exactly the same bits. The test helper's comments say two NaNs count as equal "whatever their payloads" and that any NaN matches any NaN, which is silent on sign. A reader could take that to mean the sign of a NaN is still compared. The real behaviour is that the position of each NaN matches across paths, but which operand a NaN comes from depends on operand order, so the sign can differ as well as the payload. I could try to make the library canonicalise NaNs on every path, but that would cost work in hot loops just to satisfy a comment. Narrowing the promise is the honest fix: exact bits for every number, zeros and infinities included, and NaN only where NaN is due.

I reword the header and then bring the helper's three comments in line with it, saying "signs and payloads" and "of either sign". Before I do, I need to check the body of first_bit_difference. If it compares NaNs by an isnan test on both sides, it already ignores the sign. If it masks off only the payload, it would still compare the sign, and the code would have to change too. A test should pin down three things. A positive and a negative NaN count as equal. A NaN against an ordinary number counts as a difference. +0 against -0, and the two infinities, still count as differences.